HangUp takes three separate booleans for missed, cancelled and rejected calls, and SetAutoAnswer takes a bare "force false" flag. These signatures allow combinations that make no sense and are easy to misread at call sites. Each call should state one clear reason or change instead.

Today the telephony interface declares HangUp(bool bMissedCall, bool bCanceledCall, bool bRejectedCall) and SetAutoAnswer(bool bForceFalse). The test double RecordingTelephone overrides both, and so does the adapter that forwards to TelephonyController. With three independent flags a caller can pass more than one true, which has no meaning for a single hang-up. A call like HangUp(false, true, false) also says nothing to a reader. The controller is moving to a single reason value for hang-ups and a single change value for auto-answer, declared in a shared choices header. So the interface, the adapter and this recording double all have to switch together, or the override specifiers stop compiling.

In this header I only change the two override declarations to take the controller's enum types. In the recording implementation I keep the existing log format, "HangUp m c r" and "SetAutoAnswer n", by deriving each flag from the enum. That way recorded-call expectations in the existing tests still hold. A test should pin down that each hang-up reason produces exactly one set flag, and that only the off change logs 1.